Opening the comparison chooser on a large library freezes the window: every thumbnail is read and scaled on the window's thread before the chooser appears. Clicking a comparison picture also stalls while the full picture is read. The chooser should appear at once with its first rows and fill in the rest as it goes. The compared picture should follow its caption when it is ready. Pictures the library page has already read should be reused rather than read again. Closing the chooser must leave no reads behind. Two quick clicks must end with the second picture shown.

Today the display choosers build the comparison chooser in one go. Every cell gets an LmThumbImage whose image is filled synchronously from the file. In the same way, showComparison reads the chosen picture before it returns. The existing comparisonColumnHandedOverAndBack test depends on that: right after the first showComparison it expects shown->image to be 30 by 90. With dozens of saved pictures this blocks the event loop for as long as all the reads take, and the cost grows with the library.

I plan to move both reads off the window's thread. The library page already has an LmThumbLoader that reads thumbnails in the background and keeps a cache. Reusing it means a picture seen in the grid is not decoded twice. The choosers therefore get a setThumbLoader, held through a QPointer so a loader that goes away is not touched. Without one, they fall back to a loader of their own. Building the cells themselves also costs time, so only the first rows are made with the chooser and the rest are added in later turns of the event loop; compareCellsToMake exposes what is left. The column picture goes through an LmPictureOpener, exposed as compareOpener so tests can wait until it is idle.

The ordering cases are the ones that need care. If showComparison is called twice faster than the reads finish, a late result for the first path must not overwrite the second. So the reply carries its path, and showCompared drops anything that is not the current picture. The same rule covers a missing file: after "none.png" the image has to stay null once the opener is done, rather than keeping the old picture. When a chooser is destroyed with reads still queued on a shared loader, those reads have to be cancelled. Otherwise the loader would later write into deleted thumbnails and keep doing work no one needs. Cells made in later batches must still end up with the right id and picture in table order.

In the test file I add comparisonThumbnailsInBackground. It writes 40 pictures of distinct hues with staggered modification times, so the newest-first order is known. It then checks four things. Right after the chooser is built, fewer thumbnails exist than pictures and compareCellsToMake accounts for the rest. Those first thumbnails are empty. compareCellsToMake drains to zero. Every cell ends up with id i and roughly the hue of its own file; the tolerance absorbs scaling and PNG round trips.

The second part of that test reads a page of 8 pictures through a standalone loader; 8 is fewer than that loader keeps in its cache. It hands the loader to a fresh chooser and asserts that readCount does not move and that each thumbnail's cacheKey equals the grid's, proving the very same QImage is reused. The third part adds unread pictures, builds the chooser, sees pendingCount above zero, and expects zero once the host is gone. All waits use QTRY with LmTestTime::ms so slow machines get scaled timeouts.

comparisonColumnHandedOverAndBack changes accordingly. The caption text is checked at once and the image is expected empty, then waited for until it reaches 30 by 90. After the missing picture it waits for the opener to go idle and confirms the image is still null. A new step writes a 90 by 20 picture, asks for the old one and then the wide one back to back, and expects the wide one and its caption "fourth" to win. Other tests that relied on synchronous images, such as the display-widget chooser tests and the library page open test, probably need similar waits.